The XY scatter dialog only lets me pick the X and Y variables, so every point in the resulting profile window looks the same. I want to choose a third variable in the dialog and have the new scatter window colour its points by that variable's value. This would show a third dimension of the data, such as salinity across a T–S plot. Choosing nothing should keep today's plain plot.

The ShowXYDialog hook lazily builds a TXYscatterForm and passes it a callback that only calls main->OpenProfileWindow(). The dialog is gaining a third combo box, and ColourVariable() returns the code and additional index saved at the last Apply, with -1 meaning none. Nothing passes that choice on to the window the callback opens, so the callback has to do it. OpenProfileWindow returns nothing I can use, so after calling it I take the MDI area's subwindows in CreationOrder, use the last one, and qobject_cast its widget to TProfileForm. If it is a profile form and a colour code of at least 0 is set, I call SetColourVariable with the code and index. Changing OpenProfileWindow to return the form would be neater, but it probably has other callers, so I'd rather not touch it now.

The edge cases are an empty window list, a last window that is not a profile form, and no colour chosen. The callback captures dialogs to reach the form, and I check dialogs->XY for null before reading it. This needs the QMdiArea, QMdiSubWindow and ProfileForm headers. A test should check that Apply with a colour variable sets it on the new profile window, and that "none" leaves that window uncoloured.